The batch tool always reports input-check rejections in one fixed wording, with no regard for the user's language. Its messages should follow the locale the way the C library reads it for messages, and a command-line option should be able to override that. Then users of the batch tool get rejection messages in the same language as the windowed program.

Today runOneCase passes whatever checkParameters returns straight into failure with kExitRejected. The message is the raw source text, and nothing in runBatchTool chooses a language. The tool has no Qt, so it cannot use the translation files the windows use. Instead I look up the message through coreText with the "InputCheck" context. That goes through the core's own table, which a Qt-side test can compare against the translation files. The language is set once in runBatchTool, right after parseArguments and before the help and usage branches, by calling useCoreLanguage. The parsed --lang value wins. Otherwise I call a small localeLanguage helper.

The helper reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and not empty, which is the order the C library uses for messages, and hands that value to coreLanguageOfLocale. I skip empty values on purpose, because an empty LC_ALL should not hide LANG. If none of them is set, the language is English. I call getenv directly instead of setlocale, because the process does not need its C locale changed just to choose a message language. The tool tests have to pin the locale: the test runner removes all three variables and sets LC_ALL to Japanese by default, with inEnglish for the tests that compare English messages. A test should also check that --lang overrides the locale, and that an unset locale falls back to English.